The Print command (40022) does not print anything yet. From the main window it only reaches a placeholder that records "PrintCommand". From the well-log window it reaches another placeholder. Users need it to behave like the other real commands: it should open the "Print Selection" dialog (109) so they can choose what to print, then print the selected report. The command-table test should stop expecting the placeholder name and instead expect the dialog to appear, and cancelling it should be harmless.

Right now the command table test lists 40022 as kNone with the expected routine "PrintCommand". That only passes because RunCommand calls pending::PrintCommand, and that stub just notes its name. The well-log branch also calls the stub pending::PrintWellLog. I am replacing both calls with real routines, PrintReportCommand and PrintWellLogCommand, from a new reports print header. The stubs go away. The main-window routine needs more state than the stub had: sh.TextPagesWanted and sh.ModelStatus. The well-log routine gets the window handle and the draw callback, so it can redraw the graph onto the printer. Printed tables need text placed column by column, so the shared QPainter text path gets a digit-column mode. The dialog resource list also has to register 109 "Print Selection".

For the test, a real print command first opens dialog 109. There is no stub name left to check, so the case for 40022 becomes a new answer kind, kDialog109Cancel. It scripts KitScriptAnswerDialog(109, 2), following the same pattern as the 118 and 227 cancel cases, with 2 as the cancel button. I add it as a new enum value and switch case rather than reusing an existing answer, because each dialog id needs its own scripted reply. The test should show that 40022 reaches the print dialog, and that cancelling returns cleanly without sending any output to the printer. KitHardcopySelect still runs before the dialog, and that should stay harmless.